When hiscores are downloaded in Internet Mode, failures get the wrong blame. If the download works but the table cannot be saved to our own folder, the user is told the server didn't answer. If the downloaded table fails its checksum, the error can surface as "server didn't answer" and Internet Mode gets switched off. Closing the window while a download or score upload is in flight still brings up an error dialog or a "try again?" prompt. Each failure should be reported for what it is, and a cancelled request should end quietly.

Today DownloadInternetHiscores wraps everything in one try block: showing the info window, openUrl, writeFileAtomically, ReadTextFile, and the call to f.LevelSet.ReadHiscores. Any VbError from any of these lands in the same catch. That catch shows failureText(e) plus "The server didn't answer", and then switchOff() runs. So a folder that cannot be written is blamed on the server. So is a ReadHiscores that rethrows, which it does for a second corrupt file in the same run. A cancelled request, probably from the window closing, also goes through this path and shows a dialog nobody wants. SendHiscore has the same cancellation gap: it turns the error into a retry prompt.

I want to split the single try into separate stages. The network fetch keeps the "server didn't answer" message. Before that message, it checks e.Number() == http::err::Cancelled and returns silently. Saving and reading back the file gets its own catch with a Critical message that names the path and e.Description(), and it still turns the mode off. The "<html" busy/down check stays as it is. The info window is now shown before any try, so every exit path must call info_.Unload() itself. In SendHiscore the Cancelled case unloads the window and returns before any prompt is built.

The checksum case needs LevelsAndHiscores to cooperate. I don't want to catch its errors here. In internet mode, ReadHiscores will go to a separate path for the downloaded table. A missing file there gives defaults. A bad checksum or an undecodable reply shows the checksum message and resets to defaults in memory. It never writes and never throws, and it does not use up the one repair per run that belongs to the local file. The header comment should say this. With that in place, the call site can simply read the table and leave the mode on. I'll probably route it through a small InternetMode helper instead of reaching into f.LevelSet directly.

Tests should cover these cases. A cancelled download or upload shows no dialog and does not switch the mode off. A write failure names the path and turns the mode off. An HTML reply still gives the busy/down message. A downloaded table with a bad checksum shows the checksum error, keeps Internet Mode on, and throws nothing, even after a local repair earlier in the run.